In the grid view, typing a printable character on the focused cell does nothing today. The only ways to start editing are F2 or clicking the focused cell. Typing should open the cell's editor and seed it with the typed text, as spreadsheets do. A space should keep selecting rows, and Ctrl shortcuts such as Ctrl+C should keep working.

At present GridView::OnMessage sends WM_KEYDOWN through OnKeyDown and has no case for WM_CHAR. Typed characters therefore fall through to the default handling, and editing starts only from F2 or a click on the focused cell. I'll handle WM_CHAR in the grid itself. When no editor is open, I call OpenEditor(false), the same entry point F2 probably uses. Then I forward the original WM_CHAR, with the same wParam and lParam, to the editor's FocusWindow, so the editor inserts the first keystroke the way it would insert any other.

Some characters must not start an edit. I skip anything at or below a space, which covers control characters, Enter and Esc, and also the space that selects rows. I skip DEL (0x7F). I skip any character typed while Ctrl is down, so Ctrl+C and similar don't open an editor. If an editor is already open, I ignore the character. If OpenEditor fails I do nothing, and if there is no focus window I leave the editor open without forwarding the character. The header comment describing how editing opens needs updating, and the header needs the OnChar declaration. A test should type "zq" on a text column and check that an editor opens and that Enter stores "zq". It should also press space and check that no editor opens.